The tool window, skinned windows and the toast each carry their own near-identical handling of painting and background erasing. The copies have drifted apart. Only the tool window ignores WM_PRINTCLIENT, so pictures taken of it (for example for previews or animations) come out blank. It also erases its background in a separate step before painting, which can flicker. All three should share one painting path that also answers WM_PRINTCLIENT.

Today ToolWindow::HandleMessage answers WM_PAINT through a PaintScope and Paint, which fills only the white shape rectangle. WM_ERASEBKGND fills the client with COLOR_BTNFACE, and WM_PRINTCLIENT is not handled. SkinnedWindow and ToastWindow each handle the same three messages by hand, returning 1 for erase and painting for both WM_PAINT and WM_PRINTCLIENT. I'm moving that switch into WindowBase as HandlePaintMessage, backed by a virtual const Paint(HDC) that does nothing by default. Each subclass calls it at the top of HandleMessage and marks its Paint as an override. A shared helper fits better than a third copy, and better than defaulting to DefWindowProc, which would erase and then paint.

The shared version erases nothing. So ToolWindow's Paint has to draw the whole client area itself: it fills GetClientRect with COLOR_BTNFACE, then fills the shape rectangle. Paint must also become const to match the base signature. That is fine here, because it only reads shape_ and hwnd(). A check should confirm the tool window gets a full face-colour background both on screen and through WM_PRINTCLIENT. It should also confirm that skinned windows and toasts paint exactly as before. Child controls draw themselves, so their WM_CTLCOLOR handling is untouched.